Loading a script trusts its record count and image sizes. Image records are stored compressed, and each one expands to a full width × height image when it is read, so a small script can ask for far more memory than the machine has. The loader then allocates until the process fails instead of rejecting the script. Loading should refuse a script whose records would not fit in physical memory, leaving the effect list empty as it does for any other bad script. Callers, and tests in particular, should be able to give a smaller budget.

Today LoadScriptBody checks the header with HeaderFitsEngine, reserves the record vector and hands off to ReadRecords. ReadRecords loops over the header's record count, looks up each EffectKind and reads either an ordinary record or an image record. Nothing tracks how much the records hold in total. HeaderFitsEngine only bounds the width and height. Because image data is compressed, the script's byte size says nothing about its expanded size. Counting on the allocation to fail is not enough either: as the engine's FitsInMemory comment notes, memory may be granted lazily and only fail when it is first touched.

I will keep a running total in ReadRecords. For every record it adds kind->size, plus width*height*4 for image records, and it fails as soon as the total goes over the limit. That check comes before the record is read, so nothing is decompressed or allocated for a record that breaks the budget. The comparison is strictly greater-than, so a script that needs exactly the limit still loads. The image size is computed in uint64_t. The dimensions are already bounded by IsUsableImageSize, so with an int32 record count the sum should not overflow. The default limit is physical memory. FitsInMemory already asks sysconf for that, so I will move the query into a shared helper that returns UINT64_MAX when sysconf gives nothing useful, which keeps FitsInMemory's current permissive behaviour. LoadScript takes the limit with that helper as its default, so existing callers do not change. On failure, LoadScript's existing path releases the records and zeros the header.

The test builds a 4×4 script with two compressed image records. Using the test's 56-byte per-record size, it checks that a limit of exactly two image records plus their images loads, that one byte less is refused, and that the records are empty afterwards.